When a download button's progress bar is narrower than the skin frame's corners, the filled frame spreads past the bar's end and draws beyond the progress it should show. The bar should be cut at its width. The draw tests should repaint like a real window so they catch this.

Right now DrawProgress draws the background frame across the whole button. If the bar isn't empty, it then draws the filled frame into `bar`, and `bar` spans only BarWidth(percent). A nine-slice frame can't shrink below its corner widths, so at low percentages it probably spills past the bar's right edge. I'll clip to the bar rectangle inside a CairoSaved scope before drawing the filled frame. That cuts the image at the bar's end and restores the cairo state afterward, so later drawing isn't clipped. The plain-colour path already fills exactly `bar`, so it stays as it is.

In the test fixture, Paint hands the canvas straight to Draw. Repeated paints then pile up on earlier output, and leftovers from a wider earlier bar could hide or fake overflow. I'll fill the canvas with kBackground before each Draw, the way a window repaints. A test should draw a small percentage with a skinned strip and check that pixels just past the bar's width still match the background fill.